Several test files each carry their own small helpers for reading, writing or hashing files. These helpers quietly return empty data when a file cannot be opened, so a missing file looks the same as an empty one. I want one shared set of test file helpers that report where in the test a failure happened, so file problems show up clearly instead of being hidden.

In this list-database test, a local fileHash opens the path read-only and returns an empty QByteArray if the open fails. Otherwise it returns the SHA-256 of the contents. Other tests have the same pattern under different names: readLocal, writeLocal, readAll (which gives "<missing>"), and member readFile/writeFile on the fixtures. They all swallow open failures, so a broken path is only noticed later as a confusing mismatch. The shared helpers take a std::source_location, which lets a failure point at the calling test line rather than at the helper.

For this file I drop the local fileHash and the QCryptographicHash include. I include support/files.h and pull in qvn::test::fileHash with a using-declaration, which keeps every call site unchanged. The shared fileHash has to keep the same return type and hash algorithm. Otherwise the hash comparisons here would quietly change meaning. QFile stays included, because the rest of the file probably still uses it.